The lab's simulated servers only answer eD2k server requests. A lab entry that is configured as a peer (another copy of the program) has no way to take part in the peer exchange: it cannot receive peer datagrams, keep its own server and peer tables, or answer. We want such entries to behave as real copies, so that peer exchange can be exercised in the lab and its traffic counted.

Right now LabServer reads every datagram in OnReadyRead, classifies it with KindOf and answers through AnswerFor. A config marked as a peer gets treated like an ordinary server, which is wrong. My plan is to give each LabServer its own exchange::PeerHandler, built on kLabPeerPort, plus a QElapsedTimer used as its clock and its own serverlist::ServerTable and PeerList. The tables get seeded in the constructor from m_config.entries and m_config.peers. When m_config.peer is set, OnReadyRead sends the datagram to a new OnPeerDatagram and skips server classification. That function increments a new LabCounters::peer counter and emits RequestReceived with RequestKind::Other. It only hands the bytes to the handler when the behaviour is Answer, so silent copies still behave as silent. Each answer goes out on kLabPeerPort to the address the handler returns.

I reuse the real PeerHandler rather than writing canned replies, so the lab exercises the production protocol. Copies on loopback addresses could end up listing themselves as peers. That is why CleanUpTables now takes an optional ownAddress and drops it from the peer list only, whereas it drops 127.0.0.1 from both lists. Tests should check that a peer copy counts the datagram and answers, that a silent copy counts it but stays quiet, and that ownAddress is removed from peers but not from servers.